Several test files each carry their own private copy of a helper that finds a named child control and aborts if it is missing. The copies have drifted apart in signature and failure message. One shared helper should replace them all, so every test finds controls and fails the same way.

Each test defines a local `child` template in its anonymous namespace. It calls findChild with the name and calls qFatal when nothing is found. The copies do not match. This file and one other give T a default of QWidget. The print window test takes a QObject& and reports "no child" where the others say "no control". Another test takes a const QString& name and calls the helper with QString::fromLatin1 for QAction lookups. Fixing or extending one copy means finding every other copy.

I'll put one `child` in the korvex::test namespace, in a small shared header. Each file gets a `using` declaration, so existing call sites stay unchanged. The shared version has to cover every current use. It needs the QWidget default for T, a QObject& parameter so windows, the Korvex_F04 fixture and QAction lookups all work, and name arguments as both const char* and QString. I will settle on one failure message. Nothing new needs a test of its own. The real check is that every converted test still compiles against the shared helper and behaves as before: it finds the same controls and stops with qFatal on a missing name.